When a RAM byte is written to the camera from the debug page, a successful write gives the user no message at all, while every rejected input explains itself. A successful write should confirm what happened, naming the address and the byte that were set.

In the DebugPageRam test table, each row pairs an address and byte input with the expected frame and the text the page says. The failure rows have clear messages, such as a note that RAM writes go to EE00..FFFF and not EDFF, or that the address or byte is not hexadecimal, each ending "nothing written". The successful rows for EE10/5A and FFFF/00 expect an empty string. So the code writes the frame and reports nothing, and a user cannot tell whether the write went out.

I want success to report "RAM EE10 set to 5A", using the same upper-case hex the user typed, so it reads like the error messages next to it. The code that sets the page's status text on a good write probably needs to build this string from the parsed address and value. It should not echo the raw input, so that case and format stay fixed. The test rows pin both the top boundary FFFF with byte 00 and an address near the bottom of the range. The frames stay as they are, since only the message changes.